The converter fails when its standard input or output is a pipe that a parent process has opened non-blocking. This happens, for example, when a supervisor or event loop hands down pipes with O_NONBLOCK set. Instead of waiting for input or for room in the output, it gives up partway through. It should wait and finish the conversion, with a clean exit and byte-exact output, in both directions.

Two error messages also need to be clearer. A truncated stream should read "not a rankpic stream, or a damaged one: it ends before the picture is complete". A missing output folder should be named: "cannot create a file in no-such-folder: No such file or directory".

The end-to-end tests run the converter on real files in a scratch directory, and one test already pipes through standard input and output. That path probably goes through a shell with redirections, and a shell never hands down non-blocking descriptors. Nothing covers a parent that passes pipes with O_NONBLOCK set. On such a pipe, a read with nothing queued or a write into a full pipe returns EAGAIN instead of waiting. The converter's I/O loop most likely treats that like any other error, or treats a short result as the end. I need to confirm this in its reading and writing code and make it wait for readiness there.

For the test, I'll spawn the converter myself with posix_spawn. The pipes come from pipe2 with O_NONBLOCK and O_CLOEXEC. I then clear the status flags on the two ends the test keeps, so only the converter's side is non-blocking. The dup2 file actions put the converter's ends on descriptors 0 and 1 without the close-on-exec flag. The parent closes its copies of those ends so that end-of-file and broken-pipe conditions propagate.

A large pipe buffer could hide the bug. If the whole input fits, the converter may never see an empty input or a full output. So I shrink both pipes to 4096 bytes with F_SETPIPE_SZ and feed the input from a thread a page at a time. After each page, the thread waits until FIONREAD reports that the converter has taken it all. This forces the converter to meet an empty input again and again. Meanwhile the main thread reads the output in page-sized pieces, so the output pipe fills repeatedly as well.

The feeder needs two guards so a broken converter fails the test instead of hanging or killing it. First, it blocks SIGPIPE on its own thread, so a write to a converter that has stopped reading returns EPIPE and the loop breaks. Second, while it waits on FIONREAD, it polls the descriptor with no requested events. A nonzero result means an error or hang-up, which only happens once the read end is gone, and then it stops waiting. The output reader retries on EINTR and stops at end-of-file or on any other error. At the end, the test joins the feeder and reaps the child with waitpid. The helper returns the raw wait status, or -1 if a pipe cannot be created or the spawn fails.

The test checks both directions from the pictures that run_rankpic produces. PPM goes to rkp and must equal a_, and rkp goes back to PPM and must equal b_. For each direction it asserts a normal exit and exit code 0, and that the output matches byte for byte. On a mismatch it reports the output size, because dumping binary data would be useless.

The failure table also needs its expected messages updated to the new wording. The truncated-stream message now says the input is either not a rankpic stream or damaged, and that it ends before the picture is complete. It keeps the file-name prefix, or "standard input" when reading standard input. For an output in a missing folder, the message now names the folder that could not hold the file, ahead of the system error text. The other rows stay as they are. The error-reporting code in the converter, and possibly the library's error strings, must produce exactly these texts.